The main window builds the author import/export format choice (the "导出格式" label and the CVS/XML radio buttons) by hand inside the top bar code. It also keeps its own pointer to the CSV button just so the import/export commands can ask which format is chosen. That format choice belongs with the other exchange actions, next to the export and import buttons it controls. The wanted result is that the main window only places it. The top bar should look and behave as it does now, with XML still the default.

Right now Tmain::createTopBar creates a bold white label and two radio buttons. It gives them the object names RadioButton1 and RadioButton2, tooltips and white styling, checks XML, and stores the CSV button in m_csvChosen. wireCommands then passes a lambda that reads m_csvChosen->isChecked() into ImportExportCommands. So the window owns part of the exchange feature's state, while the export and import actions themselves already live in m_exchangeActions. I want the format choice to live there too. m_exchangeActions then needs a formatChoice widget for the top bar row, plus a csvChosen button that the lambda reads. That lets me drop the QRadioButton include, the forward declaration and the m_csvChosen member from the window. I could wrap the radios in a small helper local to this file instead, but that would still leave the window as the owner of a pointer it only forwards.

Whatever builds formatChoice has to keep the label text, the "CVS" caption, the object names, the tooltips, the white styling and XML checked by default. The object names probably matter to anything that looks widgets up by name, so they should not change. Since createTopBar and wireCommands both touch m_exchangeActions, those pointers must exist before either runs; I still need to check the construction order. A test should pin down that XML is the default, so the CSV check is false. It should also check that after the CSV button is checked, the value ImportExportCommands reads is true.